The update assistant has two gaps. It accepts any correctly signed update list, even one older than a list it already accepted, so a server offering an outdated list could roll the user's files back. Lists carry no version at all, and a list that is turned down still leaves its file in the program folder. Separately, for a new user whose settings start empty, the assistant cannot find its installation's key and quits with a registry error. Wanted: lists are versioned and older ones refused, rejected lists leave nothing behind, and the assistant starts once the main program has run.

Right now the downloaded list is just the signed entries; the window test checks that the stored list file begins with "[Rebsorten]". Nothing in the list says which edition it is, so the assistant cannot tell a fresh list from a stale one. The publisher has signed older lists too. A server could serve one of them again and it would verify, and the assistant would act on it: offer older versions of files, or files the user never had. On a failed check the file also stays in the program folder. The current test only bounds its size by MaxUpdateListBytes, which is not the same as leaving nothing behind.

My plan is for every list to begin with a ListVersion line, a number such as 2024061501, covered by the signature like the rest of the list. The assistant records the last accepted value under the Update key as ListVersion. If the list has no valid version, the assistant refuses it with "Die Update-Liste nennt keine gültige Listenversion". If the version is lower than the recorded one, it shows an error naming both versions, accepts no entries and keeps the record as it was. The same version or a higher one is accepted, and the record moves to it. I chose "not older" rather than "strictly newer" on purpose: a user who starts the check twice against an unchanged server should still see the list.

Some edge cases have to hold after a refusal. Entries stays empty, and aDownloadSelected is disabled while aCheckForUpdates stays usable. Calling aDownloadSelectedExecute directly must request nothing from the server and write no file. The installed version of Regionen.db stays at 2.0, and Alt.db gets no version. Every refused list, whatever the reason, must leave neither the list file nor its ".sig" in the folder, so I will tighten that check across all the failure cases in FailedChecksSayWhyAndLeaveTheCheckUsable. I will also add a case there for a properly signed list that lacks its version. Entries will also need a Size next to their SHA256, so the fixtures that build entries and serveList, which now takes a version, will need updating. The publisher's signing tool should report the version it signed.

The second problem is about new users. The assistant's start checks read the installation's key, which an installer would have written. A user whose settings begin empty has no such key, so the assistant quits with "Fehler beim Lesen der Registrierungsdatenbank:". The wanted behaviour is that the main program's start writes what an installation would write for the folder it runs from, through something like dv::data::writeInstallationValues. That means InstallPath under System, and CheckPath under Update pointing at the System key. It must keep an InstallPath that is already on record, or the assistant's check that it runs from the installed folder would lose its meaning.

For the assistant, I want a test that copies DVUpdate, its image and its public key into a temporary folder under an empty TempRegistry. The test first confirms the registry error and that QuitRequested is set. It then writes the installation values and confirms the form starts with no messages, the check action enabled, and the ImageUpdate pixmap loaded. That test pins the contract between the two programs from the assistant's side. The startup tests cover the other side: F12 launching the assistant, and an existing InstallPath being kept.

In the window tests, the list-file check changes to expect the file to start with "ListVersion=1\r\n[Rebsorten]". A dedicated test will accept list 2024061501, then be served an older list, 2019030101, that offers Alt.db. It asserts the exact error message, the Error icon, and no request to /alt.db. Finally it accepts 2024061501 again and then 2024070101, checking that the recorded version follows each time.